The results-printing section of the profile benchmark has statements that run past the project's line-length limit, namely the header printf and the one-line row lambda. They should be reformatted to match the code style so formatting checks stay clean. The printed output must not change.

Right now the header printf breaks its argument list awkwardly. The format string sits on the first line with fileSize, and rounds is left alone on the continuation line. The row lambda is written on a single line that goes well past the column limit the rest of the file follows. This is purely a layout problem. The format strings, the arguments and the order of the row calls all stay the same.

I'll move fileSize onto the continuation line next to rounds, so the long format string stands alone. I'll expand the row lambda into a braced body across several lines. I considered shortening the labels or the format widths to make things fit, but that would change the printed table, which people may compare between runs, so I won't. No test is affected. The only check is that the benchmark output is identical character for character, including the %-58s and %8.2f alignment.